The model store's methods are hard to read next to the library they check. Values are built field by field, and simple guards are spread over several lines. This makes the model slow to review and easy to get subtly wrong. I want these paths made compact and consistent with the shared value-building style. The model's observable behaviour must stay exactly the same, so that differential runs still agree.

Right now the typed-list setter builds its key by hand. It sets the tag to OwnedString, sets text from the list, and points ref at the caller's list.c_str() rather than at any copy the store keeps. Alongside Value I am adding a referring helper that sets tag, ref, text (empty when given NULL) and the missing flag. Calling it with OwnedString and list.c_str() for both ref and text gives the same value, with missing left false and in_store at its default. The point about the caller's text stays as a short comment. In the clear-at path, a Null-tagged cell under the cursor is copied into parked and its ref nulled before the types and array clears. It is released as parked afterwards. I keep that order while taking one pointer to the cell, and only do so when the cursor is below used(). In load, with no loader the model still bumps reports, resets *out and returns StatusFailed. Only the layout changes.

Nothing outside the file needs to follow, apart from the helper living with Value. A test should show that model-versus-library runs give the same statuses and read results as before. It should especially cover ClearAt on a Null cell at the cursor, loads with no loader (the reports count), and typed-list lookups where ref must be the caller's pointer.